Reading a recordset costs far more per row than it should. Every column of every row is a separate trip to the driver. Each row builds fresh values and strings. Each text column gets a read buffer sized to its whole field limit, which the embedded driver fills completely. Text parameters are copied by the driver on every run. A single-row query that runs over and over gets prepared again each time. I want rows, parameters and repeated queries to run with much less work per row and per run. Results, NULL handling, length cuts and errors must stay exactly as they are today.

Today `CRecordset::FetchRow` clears `m_readRow` and, for each field, pushes back the result of `CStatement::GetValue`. That means one `SQLGetData` call per column per row. Each call also builds a brand-new `CDBValue`: text goes through `CString::FromUtf8` into a temporary and then `CDBValue::Text`, so nothing from the last row's buffers is reused. For text, the piece passed to `SQLGetData` is `min(kLongChunk, byteLimit + 1)`. With a wide field that is close to 64 KiB. The embedded driver pads the terminator out to the end of the piece, so every short value pays for the whole buffer. On the parameter side, text is bound with its byte length as the indicator, and the driver copies a text of given length on every execution.

The cleanest fix for the per-column calls is to let the fetch fill the values itself through `SQLBindCol`. I only want that where it cannot change results. A text bound into a small buffer may arrive truncated, and I then have to read it whole with `SQLGetData` after the fetch. Bytes stay unbound as well. So binding is only sound when the driver reports `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER` and `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`. Without all three I bind nothing, and the row is read through the same path as now.

The read logic gets split so that both paths write into a caller's `CDBValue`. The new `ReadValue` and `ReadPieces` fill `m_kind`, `m_bNull` and the payload in place. `SetText` assigns the UTF-8 into the value's own `m_text`. `GetValue` becomes a thin wrapper. `ReadRow` walks the fields and uses the bound column when it can, otherwise `ReadValue`. For bound integers I keep the same "holds a number too large for its field" check. Dates keep the rule that out-of-range fields leave the date invalid. NULL sets the flag and clears the text.

For text read in pieces, I start with a 256-byte first piece, still capped at `byteLimit + 1`. If the value is longer, the indicator tells me what remains, and I size the next piece to that remainder, bounded by the field and by `kLongChunk`. The bound text buffer uses the same small size. Any indicator at or above that size, or `SQL_NO_TOTAL`, makes `ReadBound` return false so that the column is reread.

Parameters: I convert text with `Win1252ToUtf8` into the existing bound buffer. When the text has no NUL byte I pass `SQL_NTS`, so the driver reads it in place. Text with an embedded NUL, and empty text, keep an explicit length. For repeated single-row queries I add `ReadWholeResults`, which asks for a static cursor before `Prepare`. Drivers that refuse it simply read row by row as before. Column bindings have to go away whenever the statement runs again, so `Execute` and `Prepare` call `Unbind`, which frees with `SQL_UNBIND`. The recordset calls `BindRow(m_fields)` right after `Execute`, before the first fetch. The header needs `FieldExchange.h` for `CFieldInfo`.

Tests should pin several things down. Bound and unbound reads must give identical rows. Texts of exactly 255, 256 and many more bytes must come back whole and still be cut at the field length. Multibyte UTF-8 must survive a split across pieces. NULL must work in every kind, and an int32 overflow must still throw. A text parameter containing a NUL must round-trip. Re-executing or re-preparing a statement must not leave stale bindings. Finally, a fake driver that lacks the getdata extensions must still read correctly.